When the composite designer opens, it puts whatever column widths the shared settings hold straight into the layer table. A bad value from a hand edit or a damaged store can be negative or huge. A negative width makes the columns after it draw over that column, which hides the description column and stops it being clicked. Out-of-range widths should fall back to the design widths, so that closing the designer writes good values back.

Today ReadDesignerSettings takes each "Col" + n value from the store as given. The only fallback to the caller's current width is for a value that is missing or is not a number. TCompositeEdForm::LoadSettings fills `current` from the grid's design widths before reading, so that width is the natural fallback. A lower bound of 0 is clear. For the upper bound, a fixed pixel count would not fit every display, so I tie it to the screen. Any width above ColWidthScreens (4) screen widths is rejected, since no user drags a column that far. I do the product in int64_t so a large screen width cannot overflow. I clamp a negative screenWidth to 0, and then every nonzero width falls back.

LoadSettings has to pass the primary screen's geometry width, and 0 if there is no screen. It also needs the QScreen include. The header comment should describe the new rule. A test should store widths of -100 and 2000000 next to a valid 90. It should check that the grid shows the design widths (153 and 54) and keeps 90, that column 2 starts to the right of column 1, and that Cancel writes the design widths back.